The tray countdown test runs with no English translation loaded, so the texts it sees (probably the plural ones such as "1 minute" versus "2 minutes") are not the ones the program shows. The test should run against the program's own English wording so that what it checks matches what users see.

Right now the tray test's initTestCase only turns on failOnConnectWarnings, sets the fake wall clock and requires a system tray. No translator is installed. Plural forms are probably written with tr and %n, which without a catalogue fall back to the raw source strings, not proper English plurals. The program itself installs an English catalogue, so the test sees different texts than a user does. I plan to add a QTranslator member to the test class and install it in initTestCase through a shared helper, installEnglishPlurals from englishplurals.h, under QVERIFY so that a missing or broken catalogue fails the setup loudly.

I want the helper shared, not inlined, because other countdown tests probably need the same setup. Each test loading the catalogue itself would drift out of step. The translator has to live as long as the test object, which is why it is a member and not a local that gets destroyed. The tray checks should then pin down the English singular and plural texts as displayed. Whether the helper and the catalogue already exist still needs a look.